When the discovery's liveness checks find that a station has gone silent, or that a silent one answers again, nothing tells the local subscribers. They should get these events as ordinary discovery messages, as if the events had arrived at the station. Nothing should be sent onto the network.

At present, NetQXKommStation::LocalRequest handles only a few built-in requests, such as the multicast counters request. Any other text goes to hooks_.localRequest, or gets E_NOTIMPL when that hook is missing. So there is no way for code inside the process to hand a message to the advised subscribers without sending it over a socket. The discovery side is about to raise LEAVE/RECOVERED events through CreateNetQXKomm and LocalRequest. To support that, I am adding a wrapped form: text that begins with the open mark and ends with the close mark. For that text I pass the inner part to events_->Raise with MulticastDelivery::kUnicast. This is a local raise and not a send.

I use a wrapper instead of a hook, because a hook depends on each host filling it in. Before I slice, I check that the text is long enough to hold both marks, so I never take a substring out of range. The bare pair with nothing inside still matches and raises an empty message. When events_ is null, the request still returns S_OK. A test should check three things: the wrapped text reaches subscribers unwrapped, no datagram is sent, and text with only one of the two marks still goes to the hook.